Dialogs that show many bitmap-button thumbnails hold every decoded picture in memory for as long as the dialog is open. A dialog that scrolls through thousands of image thumbnails therefore grows without limit. Only a bounded number of recently painted thumbnails should keep a decoded picture. Buttons that have been out of view for a long time should release theirs, and when such a button comes back into view it should decode its image again and paint exactly as it did before.

Today a bitmap button's decoded picture sits in its GadgetState (the `picture` field) once loaded, and nothing ever drops it. PictureButton's paint code fetches the picture through ButtonImage and draws it. The view never learns which buttons paint, or when. To bound memory, I have the view record each painted picture in least-recently-painted order: a std::list of ids plus a map from id to list iterator for O(1) moves. Past the limit of `kKeptPictures` (400), the oldest id is dropped and the host is asked to forget its picture. Tying this to actual painting beats a scroll-position heuristic, because painting is exactly "in view".

Forgetting is only possible when the picture can be rebuilt. The host function resets `picture` and restores `imageFile` from `imageSource`, so the next paint re-decodes it. It refuses when the gadget isn't a bitmap button, already has no picture, or its source is empty or "bitmap", since there is no file to reload from in those cases. An id that is painted again moves to the back of the list and is not counted twice.

The test adds `kKeptPictures + 2` buttons that all point at one blue PNG and grabs each one once. It then checks that the first two lost their decoded pictures while 4002 and the last still have theirs. Finally it grabs 4000 again and pins down that the picture is decoded once more and the pixel at (8,6) is still blue. The test file needs dialog_state.h to inspect the gadget state.